The write-observer test file does not match the project's current formatting rules. Access specifiers sit flush with the class keyword instead of indented. Several lines run past the column limit the rest of the code now keeps to. There is also a stray double blank line between two tests. Other sources are being brought into line with the same style, and this file should match them. A formatting check over the tree should then come up clean, and later edits will not pick up unrelated reflow noise. Nothing about what the tests do or check may change.

Right now the file uses the older layout. `public:`, `protected:` and `private:` start at column zero inside `JournalObserver` and `WriteObserverTest`. The constructor of `JournalObserver`, which calls `write_observer::install(this)`, and the `Observes` override that accepts only the "PAR" and "AIT" labels each sit on one long line. So do the `audit::changes` call in the observer's write hook, the expected `std::vector<WriteOperation>` in the first test, and the `EXPECT_EQ` on `e[2].TEXT` with its streamed explanation. Two blank lines also separate `ANumberTakenByPrimingAndGivenBackIsNoChange` from the test that kills the desk inside the frame. None of this is wrong at runtime. It just disagrees with the style the neighbouring files are being moved to.

From those other files, the target style is probably this: access modifiers indented two spaces, a column limit of about 100, and no more than one consecutive blank line. Out-of-class function bodies go on their own lines. In-class one-liners that fit may stay on one line. In this file, only members whose single line runs past the limit get split: the constructor and `Observes`. `~JournalObserver` and `Companion` keep their current shape. The right move is to let the formatter produce the layout rather than hand-wrap anything. Hand-editing would only drift from what the tool emits and come back as noise the next time someone saves the file.

There are a few spots where I want to be careful that the reflow stays purely cosmetic. The expected vector of operations is wrapped in extra parentheses because it goes through the `EXPECT_EQ` macro and contains commas. Those parentheses must survive any rewrap, and the order Insert, Insert, Update, Update, Delete must stay exactly as it is. The `<< "the image before is the stored record"` message has to stay attached to the same assertion on its continuation line. In the `audit::changes` call, only the ternary picking `n.after` or `empty.data()` moves to a second argument line, with identical operands. The `dieAfter` exit path and the `audit::append` return are not reflowed at all. No string literal in this file needs splitting, so no expected text can change by accident.

The other sources go through the same reformatting: the file manager implementation with its `Next`/`Insert` family, the layout expectations, and the auto-increment test. I don't need to touch them for this file. But the formatter configuration they share is what decides the result here, so I should run it once over the whole tree rather than file by file. Whatever else the tree holds beyond those still needs a look, to confirm it is covered as well.

No new test is called for, since behaviour does not change. The existing tests in this file should pass exactly as before, including the ones that fork and `_exit` from inside the observer. Running the formatter over the file a second time should produce no further edits. That second run is the real check that the file now conforms.